The check tool prints text that comes from the mail server straight to the terminal: the From, Subject and other fields of each row on standard output, and status, error and message texts on standard error. A header or server reply that carries control characters, such as escape sequences, can rewrite or garble the user's terminal. Those control characters should be shown harmlessly instead. Separately, when the filter list file is refused, the user gets no reason why, and the caller should be able to report one.

Right now FormatRow's field lambda turns tab, CR and LF into blanks and returns everything else unchanged. StreamView's SetStatusText, ShowError and ShowMessage write their text to err_ as it is. Any of these can quote the server, so an ESC or another C0 control reaches the terminal untouched. I want a single helper, ForTerminal in a new TerminalText.h, that shows every remaining control as '?'. Every one of these output paths goes through it.

In FormatRow the order matters. Tab, CR and LF must still become blanks first, because tab is the field separator and a line break inside a folded header stands for a blank. Only after that does ForTerminal run, so those three never come out as '?'. The output-format comment in the header has to say this too. In StreamView I filter inside each method rather than at each caller, so that no later caller can skip it. I still need to check what ForTerminal does with DEL and with bytes of 0x80 and above. UTF-8 subjects have to pass through intact.

ToolFilter::Load takes an optional std::string* why, defaulting to nullptr, and passes it on to ReadFilterListFile. Existing callers keep compiling. Whoever loads the list should then print *why, and that text must also go through ForTerminal. Tests should pin down that an embedded ESC in a subject prints as '?', that a tab or newline in a field still prints as a blank, that ShowError filters its text, and that a refused list fills in why.